The triangle figure draws its circumcircle and incircle with the right centre and radius, but nothing guarantees that the circumcircle actually passes through the three vertices, or that the incircle touches each side exactly where it should. A four-arc circle only approximates the true circle, so a vertex or touch point can sit slightly off the drawn curve. Dots placed where the triangle meets its circles then miss. The circles should have those points on the curve exactly, and stay close to the true circle, for every kind of triangle: equilateral, right, obtuse (including very thin ones) and acute, at any size, position and rotation.

Today the triangle tests check both circles with `ExpectCircle`, which compares a centre and a radius (`c.centre`, `c.radius`) against expected values. That passes for any closed four-arc circle with the right centre and size, wherever its anchors fall. If the anchors sit at fixed compass points, the vertices lie only near the cubic pieces, off by up to the cubic's bulge. Anything that looks for exact intersections, such as the example run's dots at the circumcircle's vertices and the incircle's touch points (matched within 1e-6), then has nothing exact to land on. The drawing must put the wanted points on the path as anchors, and the tests must demand that.

I don't want to pin the exact anchor layout or handle lengths. With three points on the circle, the implementation may add anchors to keep each arc short, and the split is its own business. So I'm adding `ExpectCircleThrough`, which checks properties instead. The path is closed, with `kStyleClosedBit` set and at least four points. Each given point matches some anchor within a tight tolerance of 1e-9 times max(1, radius). Every anchor lies on the circle within that tolerance, and both handles of every anchor lie along the tangent: their offset from the anchor has a near-zero dot product with the radius, scaled by the radius. Then I sample each cubic piece at 65 parameter values and take the worst radial error. It must stay within 2.8e-4 of the radius, roughly what a quarter-circle cubic bulges.

That last bound is the important edge case. With a thin obtuse triangle, two vertices of the circumcircle sit close together and the third is far away, leaving an arc well beyond a quarter circle. A single cubic over that arc would break the bound, so the implementation has to subdivide long arcs. The tangent check catches handles pointing the wrong way even where the sampled error might still pass. Scaling every tolerance by the radius keeps large triangles fair, and max(1, radius) keeps small ones from demanding impossible absolute precision.

The existing right-triangle test keeps its exact numbers. The circumcircle about (375, 500) with radius 125 must pass through v0, v1 and v2. The incircle about (350, 450) with radius 50 must pass through the feet (350, 400), (300, 450) and (390, 480), the same feet its radius lines already end at. Its other checks stay as they are.

For broad coverage I'm adding a test that loops over a shared set of triangle cases, probably from a support helper the example run uses as well. For each case it runs the rule with `{1, 1, 0}` and expects 13 paths. It reads the actual vertices from entry 0's anchors rather than predicting them, so placement and rotation don't matter. From those it computes the circumcentre, incentre and incircle touch points, and checks entries 4 and 9 with the new helper. The expected circle then comes from the vertices alone, independent of how the figure code gets there.

The figure code itself also has to change so that the circles are built from their defining points, with the arcs between them split short enough. The shared geometry helpers for circumcentre, incentre, touch points and distance need to exist for both this test and the example run. The tests should pin three things: the points are exact anchors, the handles follow the tangent, and the bulge stays bounded across all the triangle shapes.